Picture decoding is moving out of the viewer into separate helper processes, so a hostile file costs a helper, not the window. The rules that judge a file before any decoder sees it (the PNG chunk check, the reader with its allocation limit, the pixel budget, progressive-JPEG detection, the chunk-size ceiling) will no longer be part of the viewer's picture interface. The picture-view tests still call them there and must keep exercising them where they now live. They should also pin down one more truncated-PNG case: a file whose last chunk loses part of its check value must be refused.

Today the picture-view tests reach every pre-decode rule through the QvPicture namespace: QvPicture::ChunksFit on a path and on a QIODevice (with the optional texts map), QvPicture::Open, QvPicture::WithinBudget, QvPicture::IsProgressiveJpeg and the QvPicture::MaxPngChunkBytes ceiling used to build an oversized chunk. The header is being cut down so that QvPicture keeps only Read and a new Readable, with a note that every picture file is decoded in a picture helper. Once that happens these test calls stop compiling, so the tests have to follow the functions to their new home.

The functions go to a Decoder namespace declared in decoder/Decode.h, which other code is already starting to use (the thumbnail fuzzer calls Decoder::ReadCached and Decoder::ExifThumbnail). So I include that header and switch each call to Decoder::ChunksFit, Decoder::Open, Decoder::WithinBudget, Decoder::IsProgressiveJpeg and Decoder::MaxPngChunkBytes. I keep the test bodies otherwise as they are: the same hostile fixtures, the same expectation that Open yields a reader exactly when ChunksFit passes, the same 150-megapixel baseline JPEG within budget and the 8000 by 8000 progressive JPEG over it. The QvPicture::Read call with PeakHeap stays on QvPicture, because Read is still the viewer's entry point; only the checks move.

I prefer not to keep thin forwarding wrappers in QvPicture just for the tests. The point of trimming the header is that the viewer no longer touches decoder internals, and wrappers would keep those names in its interface and hide where the rules live. Testing Decoder directly also means the fuzzers and these unit tests check the same code.

While I am in the chunk test data, I want one more truncation case. The existing rows cover a chunk whose claimed length runs past the end, and a chunk header cut to two bytes. Neither covers a file whose chunks all fit except that the final four-byte check value is cut short. I build a normal PNG head with a tEXt chunk and an IEND chunk, then chop the last two bytes, which leaves IEND's check value half there. The expectation is false: the check value is part of the chunk, and a chunk that does not end inside the file has run past its end. Whether the current chunk walk already counts those four bytes, or only checks that the data length fits, is something I need to look at in the ChunksFit implementation; if it only checks the data, this row makes it count the whole chunk.

Edge cases to keep in mind: the "no end chunk" row must still pass, since a PNG that simply stops after a complete chunk is not the same as one cut mid-chunk. The IDAT row over the ceiling must still pass because picture data is exempt from the size ceiling. The device variant must still leave the buffer at position 0 afterwards, and the texts variant must still return both the short and the long tEXt values.

The tests then pin down that the moved rules behave exactly as before, reached under their new names, and that a PNG cut inside its last check value is refused. The other test files (the catalogue strip tests with ProcessPeak, the helper fault tests) cover the helper processes themselves, so I do not add helper-specific checks here.